When a clerk saves a new patient with the chart number left blank, the program makes a number from the name, or the next numeric one, and then saves. If another workstation saves a patient with that same number in between, the save fails with "Chart number … already exists. Enter a unique number…". The clerk never typed that number, so the message is confusing and makes them redo the work. A blank chart number should simply get another generated number and save. Only a number the clerk typed should be refused as a duplicate.

Right now `PatientWindow::save()` on a new record takes one of two paths. If the clerk typed a chart number, it goes through `leaveChartNumber()`. If not, it generates one with `nextNumericChartNumber` or `nameChartNumber`, writes it into the row and calls `patients_.append(row)` once. A `store::DuplicateKeyError` from that append clears the chart number and shows the "already exists" error, no matter who chose the number. With several workstations adding patients at the same moment, the gap between generating a number and saving it lets a generated number collide. The message then blames the clerk for a number the program made up.

I want to remember whether the number was typed before anything else runs, and then wrap generation and append in a loop. On a duplicate with a generated number, I generate again and retry. A typed number fails on the first duplicate, as it does now, because regenerating it would silently change what the clerk entered. I will cap the retries at a fixed count, 20, so a store that keeps rejecting cannot spin forever. Once the cap is hit, the existing error shows up. The "No chart number could be made from the name" failure still returns on any attempt. After a successful append, the rest of the save continues as before.

One edge case matters. Each retry has to call the generator again, not reuse the stale value, and it depends on the generator seeing the newly taken number. That is probably true because it queries the table, but I should check. A test should fake a duplicate on the first append for a blank chart number and expect the save to succeed with a different number. It should also confirm that a typed duplicate still fails at once with the number cleared.